When a front-end's linked tables name the same back-end file in several places, or spell its path differently (with "./" or a "sub/../" detour), the connection should attach each back-end file only once. The attachments should come in the order the links first name each file, so the schemas are numbered link1, link2 and so on predictably. Nothing currently checks this, and the attach loop is hard to follow. I want that rule made plain in the session code and pinned by an ADO connection test, while every link row is still kept.

Today attach_links works in two passes. The first pass reads the link rows and resolves a file name only when the Database text differs from the previous row's. The second pass walks all of links_. It skips a link whose path is natively identical to the previous link's, normalises the path lexically, and drops it if a std::set of attached paths already holds it. It then names the schema "link" plus the set's size. The result follows first-named order, but that order depends on the set's size and a pointer into links_. It is easy to break and hard to read. I'd rather collect the distinct back-ends where they are first met. That happens in the first pass, at the one spot where a new file name is resolved. There I push resolved.lexically_normal() onto a vector if std::ranges::find doesn't already hold it. A front-end has only a handful of back-ends, so a linear search is fine, and a vector keeps the order without extra work. The attach loop then simply counts from 1 over that vector. The missing-file check still runs before each ATTACH.

For the edge cases, relative names are resolved against the front-end's folder before they are normalised. That means "./QMData.mdb" and "QMData.mdb" collapse, and so does "sub/../Other.mdb" even if sub does not exist, because lexically_normal never touches the disk. A repeat that is not next to its earlier mention, such as QMData.mdb after Other.mdb, has to be deduplicated too. Only files are deduplicated, though. Every row must still become a link.

The test builds the standard test database and adds a second back-end. It appends rows that name Other.mdb, then QMData.mdb and Other.mdb again in other spellings, then plain QMData.mdb. It opens through Connection and reads pragma_database_list in seq order, ignoring main and temp. It expects exactly link1 as QMData.mdb and link2 as Other.mdb, with 10 links. To run that query on the session's raw handle, I'd move the compile step out of session::prepare into a shared prepare_sql that takes the dialect, so the test can use it too.